The scatter-gather buffer record that the DSP reads exists today only as magic numbers. The writer puts the entry count at offset 0, the buffer size at 4, and each run at 8 + 8·i and 12 + 8·i. The record is allocated as 8 + 8·count bytes. Nothing in the header documents this layout. I want the layout declared once in the header and used everywhere, so the size and the offsets cannot drift apart.

Right now `write_record` hard-codes the offsets 0, 4, 8 + 8·i and 12 + 8·i. `sgbufferPrepare` separately sizes the record memory as 8 + 8·EntryCount. The only hint in the header is `uint8_t* Record`, which says nothing about what the DSP expects in shared block "5\<name>". If one site changes and the other does not, the DSP reads garbage. I plan to describe the layout in the header as two plain structs: a leading count-and-size pair, followed by address/length runs. Each struct gets a static_assert that pins its size to 8 bytes and its second field to offset 4. That makes the wire format a compile-time fact.

I am not writing through the structs directly. Every word has to pass through `put_shared` so it comes out in the DSP's byte order. So the structs only supply `offsetof`, and two small constexpr helpers give the record size and the offset of each run. The writer then switches to `offsetof` plus the run offset, and the record allocation in `sgbufferPrepare` switches to the size helper. A zero-run record still comes out at 8 bytes.

A test should pin down that the byte offsets the DSP sees are unchanged: count at 0, size at 4, and run i's address and length at 8 + 8i and 12 + 8i. Adding `<cstddef>` is needed for `offsetof`.